The struct named PatternCentre holds a centre exactly as a pattern file or map file states it: none for 0 0 0, in the file's own convention. Its name makes it look like a general, resolved pattern centre, and it invites misuse. Rename it so the name says it is the raw stated value, and keep behaviour unchanged.

Today the header declares PatternCentre as three doubles with a defaulted equality. PatternFileHeader keeps an optional one, paired with a centreConvention field, and readPatternCentres returns a vector of optionals that are empty where the file says 0 0 0. The statedCentre helper builds these values and returns nothing for 0 0 0 or for numbers that are not finite. MapFileHeader::edaxCentre reuses the type for the .ang's EDAX-convention x*, y*, z*. In every place the value is what a file states, in whatever convention it uses. It is never a centre that has been checked or converted. A bare name like PatternCentre reads as the resolved centre, and it would clash with any future type for one. So I rename it StatedPatternCentre, which matches the statedCentre helper.

The rename only changes the name. Fields, defaults and equality stay as they are. Every user has to follow: the default readPatternCentres, the HDF5 override, statedCentre and its declaration, MapFileHeader, the .ang writer and the map-writing test. I should grep for anything else still using the old name. The existing tests should pass unchanged, since behaviour does not move.